A gain given as NaN or an infinity, for example from an OSC message, currently goes through the clamp, turns into a meaningless step, and is sent to the rack. One such value once went out as mic step 236. Such numbers should be refused with a clear message and leave the model untouched. As a second guard, no settings command should ever go to a rack while any of its values lies outside the range that control allows, wherever that value came from.

Today setGainDb passes the dB straight to stepOfDb. That function clamps with jlimit, rounds, and casts to int. NaN fails every comparison, so it passes through the clamp unchanged. Casting NaN or an infinity to int is undefined, and the step that comes out is nonsense. I want a predicate, isGainDb, that is simply std::isfinite. setGainDb will now return a juce::String: the text "a gain must be a finite number of dB" when it refuses, empty when it succeeds. Callers such as the OSC handler can then report the refusal rather than fail silently. stepOfDb gets a jassert for the precondition, and its comment will say the dB must be finite. Very large finite values like ±1e300 must still clamp normally, to 0 and 50 for mic.

Validating at the gain entry point covers only one path. A rack report or a store file can also bring in out-of-range values. So I'm adding highestValue(parameter): the gain ranges, inputCount − 1, 1 for the per-channel switches, mono and lock, headphoneSteps − 1, 0xFFFF for the routing word because racks may report bits the panel never sets, and −1 for values that are never sent. RackProtocol will use it to release a bad change unsent and log one line on stderr. Tests should cover the refusal with no change flag raised, the boundaries being sent, and the next change still going out.